When a sheet grows row by row into a very large row count, the cell store keeps all rows in one contiguous array. Every time that array has to grow, all existing rows are moved, and for a moment the old and new copies both exist. This makes peak memory spike on big sheets and makes the cost of adding rows uneven. Existing row entries should stay where they are as the sheet grows, with no second copy ever held. Row count, lookup, removal, clearing and memory reporting should behave as they do today.

Today TCellList stores its rows in a single std::vector<TRow> FRows. EnsureRow checks the row against MaxRowIndex and, when the row lies past the capacity, reserves at least double the capacity. It then resizes to row + 1 and stamps defaultHeight on every newly created entry. Find, RemoveCell, RowCount and Row use FRows.size() as the bound and index it directly, while CellCount, Clear and MemoryBytes iterate FRows.

The cost is the reallocation. Each TRow owns a vector of cells, so growing moves every row into a new buffer. Until the old buffer is freed, both buffers are alive, close to three times the live row storage at the worst point. On a sheet near the row limit this is a large transient. The doubling also reserves space for rows that may never be touched.

I'll keep rows in fixed-size blocks. This matches what the shared-string table already does with its pages of entries: a vector of unique_ptr<TRow[]> plus an explicit FRowCount. Blocks are 1 << 12 rows each. RowAt splits the index with a shift and a mask. Growing only appends block pointers, so the outer vector that reallocates holds pointers, not rows, and rows never move. I considered std::deque, but its block size is implementation-defined. An explicit block scheme keeps MemoryBytes honest and matches the rest of the project.

For edge cases, EnsureRow has to allocate every block up to row >> kRowBlockShift. It has to set defaultHeight on rows from the old FRowCount through row, and only then bump FRowCount. Rows in a freshly allocated block beyond row stay default-constructed, but they lie past FRowCount, so nothing reads them. A later EnsureRow will set their height before counting them. The HasRecord path after that stays as it is. Clear must release every cell's SST reference before dropping the blocks and resetting FRowCount to 0. Find and RemoveCell bound by FRowCount, not by block count. MemoryBytes now reports whole blocks times kRowBlockSize times sizeof(TRow), plus each row's cell capacity. The header needs <memory>, and RowCount and Row must switch to FRowCount. Callers that probably relied on FRows being contiguous elsewhere still need a look.

Tests should cover a few cases. Pointers to existing rows must stay valid after growing well past one block. Rows created by a jump get defaultHeight, including across a block boundary such as 4095 and 4096. Find beyond RowCount returns null. After Clear, RowCount is zero and SST references are released. The existing limit test must still throw error 37 without changing the store.